The subtitle panel can still be built without a screen table or prompt. In that state every command quietly does nothing, and the header says this mode is only kept until every creator passes both. Now that the main window hands its table and prompt to the panel, the table-less mode is dead weight. Its null checks are scattered through the subtitle code, and they hide mistakes instead of surfacing them. The panel should always be built with a table and a prompt. It should always report through the prompt, and its subtitle list should refresh from the table like the main-area list does.

Today TitlePanel has two constructors. The one taking ScreenTable and Prompt delegates to a parent-only constructor and then stores the addresses in the pointer members table_ and prompt_. Both pointers default to nullptr. The parent-only constructor is documented as the mode with no screen table to work on, where every command does nothing. Because of that mode, the code guards against null in several places. Attached() checks table_ and prompt_ as well as screen_ >= 0. RefreshSubtitleList returns early, after setting the text, when table_ is null. Send only shows its "no pages" message if prompt_ is set. Report only shows an error if prompt_ is set. Other paths, such as SelectPage, Convert and AddFromFile, already dereference table_ and prompt_ without checking. They just rely on Attached() or on an earlier guard to keep them safe.

The main window now builds its panels from the table and prompt it holds. It is also gaining RefreshLists, which calls titlePanel_->RefreshSubtitleList next to the main-area refresh. So the subtitle refresh now matters in the live window. I would rather have a missing table fail at compile time than have it silently skip the attribute load. I still need to check whether any test or other creator still uses TitlePanel(parent). Any that do must switch to passing a table and prompt, because the header comment says the mode was kept only until they all did.

I want to remove the parent-only constructor and turn table_ and prompt_ into references. I could keep the pointers and just delete the one-argument constructor. But references say in the type that the panel cannot exist without them, and they let me drop the guards instead of leaving defensive checks that can never fire. MainAreaPanel already holds prompt_ by reference and calls prompt_.Message, so this also makes the two panels consistent. Making them references means initialising them in the constructor's init list together with QWidget(parent), and then calling Build() from the body.

After that the rest is mechanical. Attached() reduces to screen_ >= 0. RefreshSubtitleList always reads the SubtitleState from table_ and either shows the entry or falls back to the controls. Report always shows the message for an error result, with Information for Refused and Error otherwise. Send always tells the operator there are no subtitle pages before returning. Each *table_ becomes table_ and each prompt_-> becomes prompt_. AddFromFile's width lookup becomes table_[screen_].Width + 128 and is otherwise unchanged.

One thing to watch: with reference members the class cannot be copy-assigned. That is fine for a QObject, which is not copyable anyway. Lifetime is the other concern. The panel now assumes the table and prompt outlive it. The main window owns both by reference from its own creator, so that probably holds, but I should confirm the test fixtures declare the table and prompt before the window.

Tests should pin down the behaviours that change. RefreshSubtitleList on a screen with a subtitle file should load that file's attributes into the controls. Send with an empty page list should raise the "没有添加字幕页,请添加字幕页!" message through the prompt and not emit SendRequested. A failing WriteEntry should report through the prompt with the Error icon, and a Refused result with the Information icon. Any existing test that built the panel with only a parent needs a fake prompt and a table.